The browser tests set up their state through process-wide globals: the program settings, the album look, and a message table that has to be filled before anything runs. Because of this, two windows in one process cannot have different looks or settings. Tests also leak state into each other, and the order of setup matters. The look and settings should belong to each browser window's document, and the tests should set them on the window under test.

Today SetUp in BrowserTest calls FillDefaultMessages, assigns GlobalSettings from DefaultProgramSettings, points its Profile at a missing default.AFM, and then writes the default look into the global AlbumProfile. It clears the textures and fixes the form rectangle at 20, 30, 600 by 400. Only after that does it construct the AlbumBrowser. With the look and settings moving onto the browser's document, reachable through Document().Look and Document().Settings, that order has to flip. The window must exist first, and the same values are then written into its own document before PositionWindow runs. That keeps PositionWindow reading the 600 by 400 rectangle, just from the window's own state. I add two small accessors, Look() and Settings(), so the test bodies read much as before. The include of core/message_table.h goes away because FillDefaultMessages is no longer called here. Messages probably come with the window now, and the other tests reach them through a Messages() call on the browser.

Other fixtures need the same treatment: the edit window test, the setup commands test, the render test, and the page-turn timing. Render code like CellRect has to take the look from the book rather than from the global. One edge case is anything the constructor reads before the test overrides the look. It should stay harmless as long as layout happens in PositionWindow. The tests should show that geometry and cursor results follow the per-window look.